Loaded scenes can carry an extras block (scene/SceneExtras.h). The loader needs to apply it after the scene and its animation are loaded. When the block is refused, the scene should still load as its mesh records describe, and the user should see a separate line saying why the extras were refused.

The loader's result holds the animation, the resources, a `warning` for when the animation does not drive the scene, and `hasArea`. Nothing in it covers the scene's extras block. I want to read extras after the scene and animation loaders have run and their resources are taken back out of the registry. A refused extras block should not fail the load. The scene stays as the mesh records say, and the reason goes into a new `extrasWarning` string that is empty when the block was accepted. I keep it apart from `warning` because the two causes are independent. Folding them into one line would hide one reason, or force callers to parse text to tell which part went wrong.

The header comment on the load function needs to state where extras fit in the order of steps and what happens when they are refused. The definition then reads the block, and callers probably need a look so they can show `extrasWarning` next to `warning`. Tests should cover three cases. A scene without extras gets an empty `extrasWarning`. A malformed block leaves the geometry unchanged and sets one line. An animation warning and an extras warning can both be set at once.